The h7extract map-output tests, and some other test suites, still spell out error and completion messages as literal Japanese strings such as "ERROR  境界データを開けません。" or "正常終了  KCNT= 3 …". This duplicates text that the program already defines in one place. When a message's wording or its "ERROR  " prefix changes, these tests break even though nothing is actually wrong. The tests should take their expected messages from the program's own message definitions, so each wording lives in one place. Separately, a geometry check in the map test should report a missing geometry clearly instead of folding it into a single boolean.

The MapOutput test runs h7extract with the options each case changes and compares the exit status and stderr against an expected string. Several failure cases already build that string with h7::errorMessage, sometimes wrapped in h7::withPath: namedLikeInput and diskFull do this. The rest are hand-written: "ERROR  " followed by a Japanese sentence, and sometimes a path in parentheses. The same-as-input cases go halfway. They read h7::msg::sameAsInput().description into a local called refused, then add the "ERROR  " prefix and the " (path)" suffix by hand. MapModuleMissing does the same with "ERROR  " + why.description.

The problem is that the message format is defined twice. The prefix with its two spaces, the parenthesised path and the sentences themselves all live in the message catalogue. The test repeats them. If someone rewords a message or changes how a path is attached, the test fails even though the program behaves the way it should. I want each expectation to name the failure it expects: noBoundaryField("CODE"), noBoundaryLayer("none"), boundariesNotOpened, pathNotFound, overflow, fileNotFound, and sameAsInput with the path attached through withPath. Then the test checks that the right failure was reported, not how it is worded. Once the same-as-input cases go through withPath, the refused local has no use and can go.

I am also moving the other suites in the same direction. The run tests replace the literal "正常終了  KCNT= 3 …" with h7::msg::completion(3, 2, 3), and they use errorMessage for fileNotFound, pathNotFound, folderGiven, noGroupSelected and tooManyNames(1400). The screen tests use errorMessage for pathNotFound and badPrefecture. I still need to confirm that each of these msg functions exists with the arguments I am passing. I also need to confirm that withPath and errorMessage produce exactly what the old literals spelled out, especially the path in parentheses after a space. If they do not, these cases fail immediately.

One thing I must not lose is which path each case reports. In the census.gpkg case the output is a hard link to the input data. The expected path is the input file, m + "/H7S05S1.DAT", not the output name. In the squares case the path is squaresFile itself. I keep those paths exactly as they are. MapModuleMissing still uses startsWith, because the real message goes on to name the module. That suffix is checked separately by the endsWith on " (" + module + ")\n". So errorMessage(why) should be a prefix of the full line. That holds as long as errorMessage adds nothing after the description when there is no path.

The geometry loop currently uses EXPECT_TRUE(geom && geom->Equals(square)). If a feature has no geometry, this reports only "false" with the input line, and you cannot tell a missing geometry from a wrong one. I am splitting it into an ASSERT_NE against nullptr, then the Equals check, both streaming the input line. The ASSERT stops the test at the first feature without geometry. That seems right, since later features would probably fail the same way. Along the same lines, the record test for appendNumerified now compares the success flag and the output as a pair. A failure then prints both values instead of a single boolean.

For the tests themselves, nothing changes in what the program is checked against. The same statuses and the same failure causes, with the same paths where one applies, must come out. The only difference is that the text now comes from the message definitions. Each case should still fail if h7extract reports a different failure, or attaches the wrong path, or none.